The window class offers no way to find the frame window that encloses a window, or the top-level frame. It also cannot broadcast a message to all of its descendant windows. Ported MFC code calls these methods and fails to compile. The class should offer them with MFC's usual signatures and defaults.

Today the CWnd header declares things like SetIcon/GetIcon and the wndTop-style "insert after" constants, but no frame-related queries. Code written against MFC routinely calls GetParentFrame, GetTopLevelFrame and SendMessageToDescendants on any CWnd, so those calls don't resolve. Since CFrameWnd isn't known in this header, I add a forward declaration next to the other class forward declarations rather than including the frame header, which would probably create a circular include. The declarations return CFrameWnd* and keep MFC's defaults: wParam and lParam of 0, bDeep TRUE, bOnlyPerm FALSE.

The bodies belong to the frame layer, in frm/CWndFrameCalls.cpp, so the window class does not depend on frame internals. That file still needs writing. GetParentFrame should walk the parents and skip the window itself. GetTopLevelFrame should keep climbing past nested frames. SendMessageToDescendants should recurse only when bDeep is set. Tests should pin down that GetParentFrame returns null with no frame ancestor, that nested frames resolve correctly, and that a shallow send reaches only direct children.